On high-DPI monitors the game now receives mouse positions in 96-DPI units, but warping the cursor still treats the game's coordinates as raw pixels. The cursor lands in the wrong place whenever the window DPI is not 96. Warps should land where the game means them to, at every DPI.

At present platformWarpCursor takes the game's client coordinates, passes them straight to ClientToScreen when there is a window, and then calls SetCursorPos. The old comment assumes client and screen differ only by the frame offset. Incoming mouse motion is now scaled so the game sees 96-DPI units; the window-proc test checks that the same motion turns the view by the same angle at 120, 144 and 192 DPI. A warp must therefore do the inverse, or at 144 DPI a warp to the centre lands at two thirds of the way out. Mouse-look then drifts.

I convert x and y to pixels with unitsToPixels and windowDpi before ClientToScreen. That is the same DPI the window code keeps current, so there is no fresh query here. The frame offset is still needed in windowed mode. At 96 DPI the result should not change. A test should set windowDpi to a non-default value, warp, and check that the recorded position is the scaled pixel point.